When a single word is wider than its wrapped text box, such as a very long place name in a chart page, it gets cut off at the box's edge and part of the word is lost. It should be broken across lines instead, so the whole word shows. The reported text height must match what is drawn, so the surrounding layout leaves room for the extra lines.

Today PageCanvas::Text hands word-wrapped text straight to drawText with Qt::TextWordWrap, and TextHeight measures with the same flag. Qt only breaks at word boundaries, so a word longer than the line stays on one line and the drawing clips it at the box. The measured height also counts it as a single line. I'll measure with word wrap first. If the resulting bounding width exceeds the box width by more than half a device unit, I'll use Qt::TextWrapAnywhere; otherwise I'll keep word wrap. Text without an overlong word then still breaks at words, and text with one is split anywhere, its ordinary words included. Text and TextHeight both need to go through that one decision, or the measured height and the drawn result will disagree. The unwrapped ellipsis path is left alone.

The existing test crowdedCellGetsASmallerFont becomes textsFitTheirBoxes and gains a check. The very long Welsh place name, set in a 9-point font in a 120-point-wide box, must measure at least two line heights. The header comments get updated to describe the new breaking behaviour.